The main window's log misses lines written while the bridge starts. The server's own start-up line never appears, and clients that connect while a start-up error box is open are neither logged nor counted. The log view is also an editable text widget that is costly to append to when many lines arrive. Callers such as tests have no way to learn why the bridge failed to start. They also cannot give the window an engine of their own instead of the built-in sensor choice. All of this makes start-up hard to diagnose and hard to test.

Today `FormCreate` builds the bridge, sets its port and termination handler, and calls `wss->FormCreate()`. Only after that does it call `SetMessagesLog` and `SetClientsConnected`. Anything the bridge logs while its server starts, including the "listening on" line, therefore goes nowhere. `ShowCurrentException` probably runs a nested event loop for the error box, so clients can connect before the views are lent and be missed. I'll lend both views right after the termination handler is set and before `wss->FormCreate()`. `wss` is declared after `FLogView` and `FCountView`, so it is destroyed first and never outlives the views it borrows.

Failures are only shown to `FErrors` today. I'll keep that, and in both catch blocks also store `std::current_exception()` in `FStartUpError`, exposed through a getter. It stays null when the bridge runs. For the engine, `CreateEngine` will return the option's factory when one is set and otherwise fall back to the existing simulated or fprint selection. That lets tests inject a fake engine without a sensor socket.

The `QPlainTextEdit` is replaced by a dedicated line view. The adapter then appends each line to the view directly instead of batching on `BatchDone`, and flushes only the tee, connecting that signal only when a tee exists. The no-wrap and undo settings go away. The scroll-bar policies and the no-shaping font stay, now justified by painting cost. Several things have to follow. The header declares the new type and the option. The layout test no longer expects an empty log and drops the read-only check. The connect test now expects four lines, with the listening line first. The load test's counter reads lines by index. Tests should also pin that a failed start leaves a non-null start-up error and a successful one leaves it null.